Under some desktop colour schemes, such as high-contrast themes, the combo box can be hard or impossible to read. It paints its field in clWindow and writes the text in the control's own font colour, even when that pair barely differs. The dotted focus frame can also vanish against the highlight. The field text and the focus mark should stay legible whatever colours the desktop supplies, matching the edit, label and grid controls.

Right now TComboBox::Paint fills the field with clWindow and draws unfocused text in Font().Color. Nothing checks that these two colours contrast with each other. A desktop scheme that darkens clWindow while the form keeps a dark clWindowText gives dark text on a dark ground. When the control is focused, it fills the text rect with clHighlight and calls DrawFocusRect. That frame inverts pixels, and on some highlight colours the inverted dots are no easier to see. The edit, label and grid paint code is moving to TextColors{ground, ink}.Readable(), which swaps in a readable pair when the requested one is hard to read. I will use the same helper here so all controls behave alike, rather than adding a combo-specific contrast check.

I pass clWindow and Font().Color through Readable(). The resolved ground fills the field, and the returned Ink is used only in the enabled, unfocused case. Disabled text still uses GrayText and focused text still uses clHighlightText. For the focus I call DrawFocusMark with the highlight as the inner colour and the field ground as the outer one, the same way the grid now does. The button painting stays as it is. A test under a high-contrast palette should read back pixels and check that the field ground and the text ink reach the contrast the calendar tests expect, with the field painted in the readable ground. It should also check that the focus mark stands out against both the highlight and the ground.